The UCI front end keeps the engine's option settings, which are OwnBook, Ponder, BookFile, Hash and Clear Hash, in file-local variables. It also holds the handlers for "uci" and "setoption" in the same file as the move parsing and game-state code. Nothing else in the engine can read or change those settings, and the option table is hard to test or extend apart from the command loop. The option state and its handling should live in their own unit that other code can use. The names and defaults the interface sees, and its replies, should stay exactly the same.

Right now this file owns everything about options. OwnBook defaults to true. PonderOption defaults to false. BookPath is a 256-byte buffer holding "book.txt". TableResident records whether the table's pages were made resident at an isready, and ClearPending defers clearing the table to the next isready or search. CmdUci prints the id lines and the five option declarations, with Hash given as spin default 624 min 1 max 624, and then uciok. CmdSetOption joins the name words, reads the value with RestOfLine into a 255-character buffer, and dispatches on the name without regard to case. All of this sits in an anonymous namespace next to FromUciMove, the game-state history and KingCount, so only this file can reach it.

The need is separation. Book loading, the search setup and any tests have no way to ask whether OwnBook is on or where the book file is, except through this file. I plan to move the variables and both command handlers into a separate options unit and include its header here. I am keeping the option state as plain globals behind that header rather than bundling it into an options struct passed around. A struct would be cleaner in principle, but every place here that tests ClearPending or TableResident or reads BookPath would then need a different access path. Keeping the same names keeps the move mechanical and the behaviour identical.

The moved code relies on several helpers that live here or elsewhere: Put, EndLine, Say, Is, IsNoCase, RestOfLine, GoNumber, NumWords, Word, MaxTTMiB and SetTTSizeMiB. Io.h probably already exports Put, EndLine and Say. RestOfLine, Word and NumWords still need a look; if they are local to this file they must be exported or moved too. The same goes for GoNumber, which is probably in the go-request code. The command dispatcher here still has to call CmdUci and CmdSetOption, and code such as the isready handler still has to read and reset TableResident and ClearPending. Those now come from the new header, and none of them can stay in the anonymous namespace. FromStart remains here as game state, so the section comment becomes just "game state".

Some edge cases have to survive exactly. A Hash value outside 1 to MaxTTMiB is refused with the "1 to 624" message. A failed allocation keeps the full table. Either way, setting Hash marks TableResident false. BookFile with no value is refused, and a value over 255 characters is rejected before any option changes. Check options accept true/1/on and false/0/off in any case, and refuse anything else. A name joined past 255 characters is cut off at the last word that fits. BookPath is copied with strcpy, which is fine only because the value buffer and BookPath are both 256 bytes. I need to keep those sizes matched in the new unit.

Tests should pin down the exact "uci" output, including the option order and uciok. They should check that "setoption name ownbook value OFF" clears OwnBook, and that "Hash value 0" and "Hash value 625" leave the size unchanged with the message. They should check that BookFile accepts a value that contains spaces, that Clear Hash sets the pending flag, and that an unknown name gives "no option named ...; ignored".